A progressive JPEG holds many scans, and each scan passes over the whole picture. A small file with thousands of scans can keep the decoder busy for minutes, holding up a whole run. Such files should be refused as pictures that cannot be loaded, with the reason "not loaded: it has more than 1000 scans". A file of exactly 1000 scans must still load and be reduced as usual.

Today this file only reads a picture's header: `pictureDimensions` recognises JPEG by its opening bytes and hands it to `jpeg` for the size. Nothing looks at how many scans follow, so the decoder gets whatever it is given. I want a cheap count done before decoding. Walking the markers is enough for that. Starting after SOI, I skip 0xFF fill bytes, TEM (0x01) and the RST markers, which carry no length. I stop at EOI. For every other marker I jump by its big-endian length. Each SOS counts as one scan, and I then step through its coded data to the next 0xFF that is not followed by a stuffed 0x00, a fill 0xFF or a restart marker. The loop stops once the count passes `limit`, so it returns at most `limit` + 1 and a hostile file cannot make the count itself slow. Non-JPEG input returns 0, and a truncated file returns what was counted so far.

The header declares the count and the limit of 1000. The loading path still needs a look, so that it calls this and refuses any count above the limit with that message. The test should pin the boundary: a progressive file whose last scan is repeated up to 1000 scans still reduces to 40x30, and one with 1001 scans is refused.